Switching the active window costs too much on skinned forms. Every activation change copies the whole form picture before it compares looks, even though the frame picture for the old state is kept already. The frame is also built and painted a second time after WM_NCACTIVATE has painted it. Activation should cost only what the visible change needs, with the same results on screen.

Today KeepLookBeforeChange drops FLookBefore and, whenever the cache is up to date, allocates a fresh 24-bit bitmap the size of the cache, then BitBlts the whole cache into it. ClientLookChange takes that copy, compares it and throws it away. At each activation change, NcActivate calls KeepLookBeforeChange and StateChanged. For forms where KeepsFramePictures holds, the cache keeps a picture per frame state anyway. So the copy duplicates something that already exists, and the new bitmap is probably the largest part of the cost. I am adding a StateOnly parameter, defaulting to false so other callers keep their behaviour. When it is true, the picture is kept through KeepFrame under ShownFrameKey. I remember that key, and ClientLookChange reads the picture back through a new KeptPicture lookup instead of using a private copy. When that does not apply, for example because no kept picture is found, I reuse the previous copy held in a spare if its width and height match the cache. Otherwise I allocate a new one.

There are edge cases. ClientLookChange has several early returns, so I need to hand the copy back to the spare on every path. A scope guard does that. The early return on a stale cache must also park the spare rather than lose it. FLookBeforeKept must be cleared on each call. FLookBeforeClient is now set before the StateOnly branch so it is correct on both paths. Alongside this, NcActivate passes true, and Activate skips the second StateChanged and NC paint when WM_NCACTIVATE has already shown that state. MDI forms are excluded from that skip. Tests should check that the region of differing client pixels across an activation change is the same as before, that no bitmap is allocated once the spare exists, and that a resize in between still forces a fresh copy.